Inline parsing slows down badly on certain inputs. A paragraph with many backtick runs that never close makes each opener scan to the end of the span again, so the time grows with the square of the length. Long link texts that are checked against link references have the same problem, because their names are hashed over and over. I want both cases to run in close to linear time. Rendered output must not change: code spans close where they do today, and references still match without regard to case.

Today CharCodespan counts the opening backticks and then walks forward, resetting a counter on every non-backtick byte, until it finds a run at least as long. When there is no closer it returns 0 only after reaching the end of the span. With many unmatched openers, each one repeats that same walk. I plan to keep the walk, but the first time an opener fails I will record every backtick run in the span: where it ends, and the longest run from that point on. After that, each opener binary-searches the runs that end past its own run. If the longest of them is shorter than its length nb, it fails at once. An opener that starts inside a run takes the rest of that run, so upper_bound on its run end correctly skips its own run. When ScansFor gives no scans, the plain loop still runs.

Reference lookups call HashReferenceName on every candidate text. The current form, (hash << 6) + (hash << 16) - hash, is the same as multiplying by 65599 mod 2^32. Written as a multiplication with a named factor, it lets me store prefix hashes and lengths per offset, so the hash of any slice comes from two prefix values. That needs a lookup by a ready-made hash, which I will split out of FindLinkReference. Stored reference hashes must not change, or existing documents would stop resolving.

Tests should cover a long line of single unmatched backticks, a longer run that closes a shorter opener, an opener in the middle of a run, and reference links with long or mixed-case text that still resolve.